A screen reader cannot follow the measurement reading. The reading display currently reports whatever it shows as its accessible name, so the control has no stable label. Nothing tells assistive tools when the reading changes, and on Linux a text value never reaches the screen reader. The display should keep the name it is given, such as "Reading". The text it shows should be its value and should also be readable where AT-SPI looks for it. Each new reading should be announced once, and a repeat of the same text should not be announced.

Today the ReadingDisplay test expects the accessible Name to equal the text just set. The display's face therefore probably returns the shown text as its name, which leaves "Reading", "Unit" and "Slot" indistinguishable to a listener. The Value check already passes, so the face reports the text as a value too. Two things are missing. AT-SPI carries a value only as a number, so a string such as "+1.00000012E+07" never reaches Orca. And a new text fires no event, so nothing gets spoken when the reading updates. The fix in CControlAccessible answers the Description query with the value whenever the widget has no description of its own. It also adds NotifyValueChanged, which raises a value-change event and then a description-change event. The display should take its name from setAccessibleName, and the dialog now sets those names.

SetText should call NotifyValueChanged only when the text actually differs from what is already shown. A periodic refresh that repeats the same figure should not make the screen reader chatter. A blank " " is a real change, though, because the reading was cleared, and it must be announced. I put the comparison in SetText rather than in the notifier, because only the display knows its previous text.

Testing the events is awkward. Qt forwards accessibility updates only when the platform has assistive tools, and offscreen it has none, so a test cannot observe them through Qt. InstallValueListener gives tests a hook that returns the previous handler so it can be restored afterwards. The notifier also returns early unless accessibility is active or a listener is installed. The existing test should pin Name to "Reading", Value and Description to the text, and that a repaint still matches what SetText drew. A new test should feed a sequence with a duplicate, a blank and a fresh value, and then expect exactly three events, each carrying the display as its object and the new text.